Two link tests are flaky. One tries to connect to a port that a helper reports as free, but another process can take that port before the connect happens. The other test disconnects while answers are arriving, but it never checks that any answers actually arrived, so a round can pass without exercising the race. Both tests should fail only for real reasons.

Today the connect-to-nothing test calls `tarnfold_test::FreePort()` and then connects to that number. Between picking the port and connecting, something else may bind it. The test then either succeeds in connecting or is slow, and that breaks the `EXPECT_FALSE` or the under-one-second bound. I'll switch to `tarnfold_test::ClosedPort`, which the other suites here are moving to as well. It is an object held for the test's lifetime, so its `port()` probably stays refused the whole time and a connect to it fails fast. I create it before taking the start time, so its setup isn't counted against the one-second bound.

In `DisconnectWhileAnswersArrive`, `m_events` carries over between rounds. `WaitEvents(3)` can then return at once on the previous rounds' events, and its result is ignored. So I clear the events at the top of each round. I keep the count `WaitEvents` returns and assert it is at least 3, so a round where nothing arrived fails clearly instead of passing. I run that assert only after `stop` is set and `flood` is joined, because an early fatal return while the thread still runs would be wrong.